The disk-order test runs vorbit under a soft descriptor limit of 700 and a hard limit of 4096. Nothing pins down whether vorbit still works when the hard limit leaves just enough descriptors for a batch. The test should cover that tightest case, so that vorbit is checked to still read cold trees in disk order and report them in walk order there.

Today the test ColdTreeOnATurningDiskIsAskedForInTheDisksOrderAndReportedInTheWalks wraps strace in prlimit with --nofile=700:4096. The soft limit of 700 is too low for a batch, so vorbit raises it towards the hard limit. With 4096 available, that raise has plenty of room. The test therefore never checks what happens when the hard limit is exactly what a batch needs. A miscount there, for example reserving descriptors for stdio or the trace and then falling short, would slip through.

I want to keep the soft limit at 700 and lower the hard limit to 768, which I take to be the fewest a batch may have. That makes vorbit raise all the way to the hard limit rather than towards it. I'll update the comment to say this. The number has to match the batch size vorbit actually uses, so I still need to check that constant. The assertions on fadvise64 and ioctl ordering can stay as they are. They should now show that batching works correctly at that boundary.